Opening a survey still walks the whole interview table to count the level-0 records, even when the inverted files are up to date and their level file already holds the interview keys. On large surveys this makes opening much slower than it needs to be. When the inversion can be trusted, the interview keys should come from the inverted level file. If the inversion stamp turns out not to match, nothing inverted may be used, and the count must still be right.

Today `CountInterviews` calls `ChargerEffectifs` on level 0 while `invertedFilesValid` still holds whatever it was before. Only afterwards does it set that flag, from the stamp and from `GetInvertedFilesFingerprint().IsInversionValid()`. So level 0 is probably always read from the table. The way out is to decide first whether the inversion can be believed, and set `invertedFilesValid` before loading. Presumably the loader then takes the keys from the level file, which is itself checked against the fingerprint.

The catch is the CheckInversion ordering. Without CheckInversion, the stamp is verified before counting, so "believed" already includes the stamp match and nothing needs redoing. With CheckInversion, the stamp is checked against the count afterwards, so the earlier belief rests on the fingerprint alone. If the stamp then disagrees, the keys read from the inverted file must be discarded and read again from the table. That needs a way to make the level forget its loaded records. I'll add one next to `EstCharge` on the level class, which now stores its keys as `CRecordKeys`. `interviewCount` has to be taken after any reload, and a failed load must leave `invertedFilesValid` false.

A test should open a survey under CheckInversion with a valid fingerprint but a stamp that doesn't match. It should check that the inversion is reported invalid and that the count and keys come from the table. Another test should check that a matching stamp keeps the inversion valid.